The morphology refusal test builds its RGB input from a seeded random-image helper, so its fixture depends on how that helper generates data. I want the input spelled out as fixed pixel bytes, so the test stays reproducible and readable without depending on the generator.

Today the RGB case in RefusedInputsLeaveTheImage gets its image from kxtest::randomImage with seed 1. It checks that kxDilate returns the same pointer when given an RGB image, and that kxtest::pixels is unchanged afterwards. The actual pixel values don't matter to that contract. All the test needs is a known buffer to compare before and after. Pulling in the random helper makes the fixture opaque and ties it to how that helper behaves. The same push shows up in the Eclose test, which drops its recomputation through other library calls in favour of fixed expectations.

I'll build the image with kxtest::makeImage and an explicit byte vector. A 6×5 RGB image needs 90 bytes, so I'll use 90 copies of 77. The byte count has to match width × height × 3, or makeImage will probably reject or misread the buffer, so that needs a quick check. A uniform image is weaker at catching a dilate that runs and rewrites the same values. Even so, the pointer check still pins down the refusal, and the byte comparison still catches writes of any other value. The rest of the test stays as it is.